Several test and simulator sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes it hard to see real edits. The affected files are the speed request config, reply parser and history provider tests, the history reply simulator, and the RTD item, engine, date-time and loop tests. The goal is to bring them into line with the formatter without changing any behaviour or test expectations.

The speed tests file has three kinds of drift. The first is the local test helper includes, where sim_speed.h comes before scripted_speed.h instead of in sorted order. The second is long lines. One is the MakeTable call that builds the body table in BadLayoutsGiveEmptyWrappers. Others are the Logger().Contains assertions in SortAndExportThroughTheEngine, which the formatter now breaks differently. The third is end-of-line comments, such as the ones on the "97Fix" expectation and the SetData(nullptr) call, which sit one column off from their neighbours. None of this affects what the tests check. The files were probably edited by hand and never reformatted afterwards.

I could hand-fix just the lines that look wrong, or wrap the awkward blocks in clang-format off/on markers. Neither is right. Hand-fixing tends to miss cases and will disagree with the tool again the next time someone saves the file. Suppression markers would hide the problem and spread. The cleanest fix is to run the project's formatter over each affected file and accept its output exactly. Then a later format pass is a no-op and reviews show only real changes.

Most of the rewrites are whitespace-only, so two kinds need a closer look. The first is include reordering. Swapping scripted_speed.h and sim_speed.h only matters if one of them quietly relies on the other being included first. Both are test helpers, so this is probably fine, but the build will confirm it. The second is long string expectations. The formatter moves the opening of the Contains argument onto its own line, but adjacent string literals still concatenate to the same text, "ReqDetail:Cmd:3050 SectorName:IND.LIQUOR SortID:8 ...". The Returnid/NotifyPID/DataCount message likewise keeps its exact pieces. I will check that no space between literal fragments is lost or doubled, because the log matching depends on those exact strings.

The same pass has to cover the other files that drifted. The history reply builder in the simulator has NewTable column lists that re-wrap. IsHistoryCommand's boolean chain re-flows, and the BuildHistoryReply signature collapses onto fewer lines. Its one-line case labels also move their return statements to the next line. Changing the switch layout should not alter control flow, since each case still returns directly. In the RTD item tests, FixedPlay's Play and GetStringValue bodies get expanded, the suspension-minute case table is realigned, and some comments are re-padded. The engine, date-time and loop tests only need comment alignment and one re-wrapped vector literal. I will not touch anything beyond what the formatter produces.

No new behaviour is introduced, so no new test is needed. What has to hold is that every existing test still compiles and passes unchanged: same expectations, same literal values and same log strings. The SuspensionMinute case table deserves a glance afterwards, because realignment across columns is where a misplaced brace would be easiest to miss. Its entries should remain the same code/date/minute triples.

As a last check, I will run the formatter a second time over all touched files and confirm it reports nothing to change. That stable output is the outcome I want. It keeps future diffs in these files focused on substance.